When the system shuts down or the user kills the program with SIGTERM while a backup is running, the window's run is not stopped the way Stop, Exit or the close box stop it. The program should treat such a signal like a close request. A running backup stops as by the Stop command, the window closes only once the run has unwound, and the close saves the same settings an ordinary close saves. Without this, a shutdown can cut a run off mid-way instead of letting it end cleanly and report that it was stopped.

Today the window test covers two ways of ending the program during a run: the close box and the Exit command. Both are driven from a zero-delay timer while the run is active. The test checks that the window stays open while the run unwinds, then closes, that the exit code is 1 for a stopped run, and that the profile's settings were saved. A signal has no such path. The form is getting a `stopBySignal` method, which reports the signal by name and either defers the close until the run ends or closes right away. That makes a signal a third way to close, and it belongs in the same data-driven test.

The boolean `viaExit` column can no longer describe three cases, so I am replacing it with a string column `how` holding "close", "exit" or "signal". For the signal case the test itself must install a handler, the way the application would. I am constructing a `StopSignals` object whose callback forwards to `w.stopBySignal(StopSignals::name(signal))` and calling `::raise(SIGTERM)` from inside the timer. This exercises the real route from an OS signal to the form, rather than calling `stopBySignal` directly. That needs `<csignal>` and the `StopSignals` header. Whether the callback runs synchronously inside `raise` or is queued to the event loop is up to `StopSignals`. Either way, `openAfterAsking` should still be true right after asking, because the run is still unwinding.

The test should pin down that the stop, the deferred close and the saved settings behave identically across all three rows. It should also check that `stops.received()` reports SIGTERM only in the signal row and 0 otherwise. That last check guards against a handler that silently swallows the signal, and against the other rows accidentally tripping it. The `StopSignals` object lives for the test's scope, so it presumably restores the previous handling when it goes away, which keeps later tests unaffected.